A few things in the grade browser are wrong today. When rows are edited before an exam is chosen, and the user then chooses an exam and answers Yes to "刚才的修改尚未保存,是否需要保存?", the save is refused again. It should write the edited rows. When a save on leaving a class fails, for example because a score is "缺考", the tree still moves and the edits are at risk. It should stay put and keep them. Clearing all scores asks only a bare "确定要删除吗？". It should say what will be deleted and offer a backup first. Backups are written next to the grade databases, which clutters the login list. They belong in their own "备份" folder.

BrowseController has a helper, askToSaveEdits, that runs when the user moves away from edited rows. It asks a yes/no question and calls save() on Yes. It then lets the move go ahead whether the save went through or not. The browse test encodes this: after editing before an exam is chosen, choosing "期中" gets a default Yes, and the test expects the save to be refused once more. That is the bug, and the test has to stop asserting it. In the new version, saving on the question once an exam is chosen writes the edited rows by their records. The notice is "修改数据成功,共8条记录.", and currentExam() becomes "期中".

The second case is the failed save. I mean to turn the helper into askToLeaveEdits. It uses a three-way save choice and returns !m_unsavedEdits after save(), so a refused save blocks the move. The test starts from a grid where row 2, column 8 holds "缺考", which an explicit save has already rejected as "不是数字". I then set the tree's current item to classNode(1). I expect exactly two notices: the question and the refusal. The last one should contain "不是数字". The current item should still be classNode(0), the cell should still read "缺考", and hasUnsavedEdits() should stay true. Checking that the tree really snaps back matters. The controller has to remember which item is shown, so rebuild() now clears and records that item. A test that only checks the notice would miss a tree that quietly moved.

Third, clearing scores. The fixed "确定要删除吗？" constant goes away. In its place come a confirmation that names the scope and record count, and a second question offering a backup. The test sets the answers to {true, false}, meaning delete without a backup, and compares the full list of texts exactly. That list is the delete message for 一年级 历次考试 全年级 with 8 records, then the backup question. The test also checks that the first notice is recorded as a Confirmation and not a plain question. The clearing timer and its final "成绩信息清空成功." stay as they are.

Fourth, the backup toolbar action. It now writes into a "备份" subfolder, and its message says so. The test should find only the two grade .mdb files in the data directory and one .mdb in the 备份 folder. That pins down both halves: the backup exists, and the login list is not polluted.

The local typeInto helper in this test starts the editor, sets text, presses Enter, and then drains posted and deferred-delete events. Other tests need the same user-like typing, so I am moving it into a shared testing::typeInto in the common test folder. This test keeps a thin wrapper that passes grid(). Keeping the wrapper avoids touching every call site here.

The other suites change alongside this, for the full-mark cancel paths and the account settings. Those are separate behaviours with their own tests. Here I only need to keep the browse expectations consistent with the controller's new leave-edits flow and the new clear and backup texts.